The CallRecord struct names its fields in pinyin (dianhua, shouji, riqi, shijian, lianxiren, gongsi), so callers are hard to read for anyone who doesn't know the romanization. The fields should carry plain English names so call-handling code reads clearly, with no change in meaning or behaviour.

CallRecord holds one logged call: the 电话 and 手机 numbers, the stored date and time, and, for a known caller, the customer's 联系人 and 公司名称. Its members are pinyin transliterations of those column names. The Chinese comment beside each member is the only thing that explains it, and code that reads the record, such as the test's line helper building shouji plus shijian, is opaque. I'll rename the members to phone, mobile, date, time, contact and company and keep the Chinese comments, since they still tie each field to its column. This is a rename only, so the struct's layout and the callRecord(number, when) signature stay as they are.

Every use has to follow. That means callRecord's definition, wherever the fields are bound into the insert for 来电数据, and the calls tests, whose line helper becomes mobile plus time. The compiler will catch any member I miss, so there is no silent risk. This fits alongside the include moves and the use of tables::calls() in the same pass. A test should keep pinning that a recorded call's mobile and time come back unchanged from the calls table.